Several of the benchmark programs each carry their own copy of the same helper code. Each one fans certificate signing out over four threads with its own atomic-counter loop. Each one reads and writes PEM private keys by hand, counts the live records of a type in a database file, and adds key and certificate records to a fixture. Some also measure CPU time themselves. These copies have started to drift. One key writer, for example, ignores whether closing the file succeeded. Shared fixture and measurement code should live in one common place, so every benchmark builds its data the same way and a fix reaches all of them.

Today the benchmark sources each have their own private helpers for the same jobs. One has `readKey`/`writeKey` built on `PEM_read_PrivateKey` and `PEM_write_PrivateKey`. Another has a `liveCount` that walks a `db_file` with `find`/`next(RECORD_DELETED)`. A third has local `addKey`/`addCert` lambdas that encrypt a `pki_key` or wrap DER in a `pki_x509` before calling `addRecord`. All of them spell out a four-thread worker loop over a shared `std::atomic<int>`. The common module already holds `certificateDer`, `useBenchPassword` and `guiMain`, so that is where the shared versions belong.

For the threading I want a single `onFourThreads(count, job)`. It hands out indices 0..count-1 from an atomic counter to four joined threads. One caller's loop starts at index 1 because certificate 0, the CA, is built separately. Instead of a start offset, that caller can pass `n - 1` and add one inside its job. The helper then stays minimal. The job must write only to its own slot, as the existing callers already do with `ders[i]`.

`readPrivateKey` returns null when the file cannot be opened, which lets the caller fall back to generating keys. `writePrivateKey` has to report failure from `fclose` as well as from the PEM write. A buffered write can fail at close, and the old copy quietly returned success in that case. `liveRecords` folds in the existence check that one caller did separately. It returns -1 for a missing file, so a comparison against the expected count simply fails and the fixture is rebuilt. Without that check, opening a `db_file` on a missing path might create the file, which I should confirm. A freshly made empty file would read as zero records, which is a plausible count to compare against.

`addCertRecord` takes the trust level and an optional CA serial, setting the serial only when it is positive. One benchmark records which CA issued each leaf by serial, while the plain fixture passes none. That means `a1int` and `pki_x509` have to be included here. `addKeyRecord` duplicates the key before handing it to `pki_key`, because the item takes ownership and the callers keep using their pooled keys. Since `encryptKey` runs inside the helper, `useBenchPassword` must already have been called when fixtures are built. That ordering is the same as today's.

For CPU timing I add `processCpuSeconds` and `threadCpuSeconds` on top of `clock_gettime` with the process and thread clocks, sharing a small conversion in an anonymous namespace. `guiMain` gains an optional `beforeExit` callback that runs after `runBenchmarks` while the `QApplication` still exists. That lets a benchmark tear down widgets or report before the app is destroyed. A null callback keeps the current behaviour. The header declaration and every caller of `guiMain` need updating to match, and the header must include `<functional>`. The window-building code that two benchmarks duplicate seems to be moving into its own shared header, and that still needs a look.

To verify, regenerating each fixture should produce the same live record counts as before, and a second run should reuse the fixture rather than rebuild it. A key written and read back should load. A missing fixture path should yield -1 from `liveRecords` and leave no file behind. `onFourThreads` should call the job exactly once for every index, including when the count is 0.